The zwave cloud agent's end-to-end tests check behaviour, but nothing checks that the MQTT traffic on the broker matches the agent's documented contract in docs/mqtt/zwave-agent.yaml. A topic or payload can drift from the spec while every test still passes. The router and OTA agent suites are getting the same kind of check. Every zwave agent test should end by confirming that everything seen on the broker keeps the contract. Requests that are bad on purpose, such as those in the bad-request test, must be declared as intentional so that they do not count as violations.

Today the CloudAgent fixture starts the broker in SetUp and subscribes a test client on "#". It then starts the gateway and the agent and waits for the connected topic. TearDown checks stderr for sanitizer findings and then tears everything down. Nothing compares the traffic with docs/mqtt/zwave-agent.yaml, so the spec and the agent can drift apart without any test noticing.

The shared test support now has a recorder that is built on a running broker with an agent name and has ok(), malformed() and check(). I want the zwave suite to use it the same way the OTA and router suites do. I add a contract_ member and a small record() helper that creates the recorder for "zwave-agent" and asserts ok(). I call record() right after the broker starts and before the "#" subscriber and the agent start. That way the recorder is already listening when the connected message and the first exchanges go through, and the first messages are not missed.

TearDown is where the check belongs. If contract_ exists, I expect check() to return "" so that any report appears as the failure text. I then reset contract_ before the subscriber and the world go away, so it never outlives the broker it watches. The null check matters because SetUp can fail through an assertion before record() runs, and then there is nothing to check.

Bad requests are the main edge case. BadRequestsAreDroppedWithTheirLogLine sends payloads and topics that the agent must reject. It also sends one topic that is nothing but the request prefix, which currently goes straight through world_->broker().publish. Without extra handling, every one of these would show up as a contract violation. I add publishMalformed(suffix, payload), which tells the recorder about the exact topic and payload and then publishes as usual. The loop over cases and the bare-prefix case both switch to it. For the bare prefix I pass an empty suffix, which gives the same AgentWorld::req("") topic as before. I declare each message right before sending it so there is no race with the recorder seeing it. Unlike the OTA fixture, I don't guard for contract_ being null here, because every zwave test that gets that far has recorded.

The late-broker test, TlsAgentStartedBeforeBrokerConnectsWhenItIsUp, starts the broker itself partway through and rebuilds the subscriber at that point. It needs the same record() call before its subscriber, so traffic is captured from the broker's first start in that test as well. The restart test probably does not create a new recorder. Whether the recorder's connection survives a broker restart is something I still need to check in its implementation. The header comment should also say that everything on the broker is checked against the contract at the end of each test.

For verification, every existing test in the file should still pass with the contract check switched on. That confirms the agent's normal traffic keeps the YAML and that every intentional bad request is declared. A quick sanity check is to leave out one malformed() declaration and see that TearDown reports it. That shows the check really catches traffic outside the contract.